When a provider cannot be read, the app still shows the playlist as if it simply had no contents. This happens when the server returns an error page, does not answer in time, sends the wrong kind of reply, or sends text that will not parse. Users cannot tell a broken or unreachable provider from an empty one, and they get no hint to try again. The load should record that reading the provider failed, so the pages can say so and offer a reload. A later good load should clear that mark.

Right now every list fetch in ContentRepository handles failure and cancellation the same way. In listText the check is one condition: a reply that isn't ok, a non-JSON reply when text isn't accepted, or a cancelled load. getCategories, getContents and getChannels return an empty result when the parse yields no list or the load is cancelled. parseM3U returns an empty M3UCatalogue when the reply isn't ok, is JSON, or the load was cancelled. Callers only ever see "empty", so nothing above the repository can tell a real failure apart.

My plan is to keep a running failure count on the repository and expose it through a const accessor. Callers that own a load can read it before and after the load and compare the two values. The other route would be to change each return type to carry an error. That would ripple through every caller of listText, the three getters and parseM3U, and through the code that combines their results. A counter leaves all of those signatures alone. I'll put a comment on the accessor listing what counts: an HTTP error, no answer in time, the wrong kind of reply, or text that doesn't parse.

The one edge case that matters is cancellation. A cancelled load is not a provider failure, and counting it would wrongly mark the next screen as failed. So in each place I split the condition: return right away when the load is cancelled, and only otherwise count the failure and return. Cached text never reaches the fetch path, so listText never counts it. An empty M3U download that parses still isn't counted here, which matches "empty playlist" rather than "unreadable".

Probably the content bloc then sets a catalogueFailed flag in its state when the count went up during a load, and resets it on the next load. The no-content view needs a failed mode with a visible reload button. Tests should pin down several things. An unreadable answer should end with status LOADED, catalogueFailed set and no channels. A following good load should clear the flag and fill the channels. On the live page, the notice should not be failed for a truly empty playlist, and it should switch to failed with its reload button visible after an unreadable load.